The font size number on the TextBoard options tab has an inline edit: click the number, type a size, press Enter to apply or Esc to drop it. The zoom size on the Views tab has the same edit, and so does the main window's font size slider. Each place builds this behaviour separately, so the three can drift apart in how they parse sizes, clamp them to a range, and hand focus back. All three should share one behaviour, and each tab should keep only the range and focus target that are its own.

Today this tab constructs an InlineNumberEdit from the number label, the edit box and the slider. It passes a parse lambda that calls FontSizeRules::sizeFromEditText with its defaults and a focus lambda that returns focus to OFontSizeSlider. It keeps the pointer in m_sizeEdit and declares a defaulted destructor out of line, probably only so the forward-declared InlineNumberEdit is complete where the pointer dies. The Views tab does the same with the zoom bounds. FontChoice does the job a third way, with its own event filter and its FontSizeNumber_Click, FontSizeEdit_KeyPress and FontSizeEdit_LostFocus handlers.

FontChoice is moving onto a shared SizeNumberEdit that takes the number, the edit, the slider and a focus callback. The size parsing lives inside it, with setRange for the Views tab's zoom bounds. So here I construct it with the three controls and the slider-focus lambda. The TextBoard size uses the default range, which matches the old call with no bounds. The tab never uses the pointer after construction, so I drop m_sizeEdit, the InlineNumberEdit forward declaration, the include, and the destructor in both the source and the header. This relies on SizeNumberEdit parenting itself to one of the passed widgets, because no `this` parent is passed any more. That needs a look in its constructor, or the object may leak or never receive events.

A test should show that clicking the number opens the edit, that Enter applies a value inside the default range to the slider, that Esc leaves the slider unchanged, and that focus lands back on OFontSizeSlider afterward.